The simulator's startup messages hard-code the "COM" port label and the listing limits (COM1 to COM29). These can drift from how the tool actually names and lists ports. The simulator should print port names and the listed range the same way the tool itself does.

Right now main prints the mapping by gluing "COM" onto std::to_string(entry.portNumber()). It then compares the port number against a literal 29 and prints a fixed note saying the tool lists only COM1 to COM29. If the tool's naming or listing range ever changes, the simulator would quietly report the wrong thing. Both the prefix and the bounds are knowledge that belongs to the shared brisko code, not to this entry point.

So I'll use brisko::PortName for every port label and brisko::kFirstListedPort / kLastListedPort for the check and for the note text. The other option is to keep the literals and add a comment, but that still leaves two places to update by hand. The comparison stays strictly greater than the last listed port, so the last port itself produces no note. If these helpers don't exist yet in the brisko header, I have to add them there, and any other place that builds "COM" strings probably needs a look. A test should check that the mapping line and the note match PortName output, and that the note appears only when the port is above kLastListedPort.